When a segment in the table begins at or beyond the point where its track's sound ends, playback today plays nothing for that segment and carries on to the next one as if all were well. This happens with a track whose sound is too short and with a file cut short of what its "data" chunk claims. The reader hears silence or skipped audio and gets no sign that the track is bad. Such a segment should count as the track's fault, just as an unreadable header does. Whatever was already queued from the track should play, then the purchase dialog should come up, and nothing after that segment should play. A gap that starts at the sound's end should still play normally, and so should a segment that the end only cuts short.

At present the byte range for a segment is worked out from its times and then kept within the data's whole frames. A segment that starts at or past the end of the data comes out empty. Playback treats the empty range as a normal case: it writes nothing and moves on. The existing test, ARangeBeyondTheDataPlaysNothingAndTheNextOnePlays, pins exactly that. With a table of 100–200, 5000–6000 and 300–400 ms over 567 ms of sound, it expects the rest of the data, the short gap back to 300 ms, then the third segment, and nothing lit at the end. The truncated-file test likewise expects silence and no dialog for the two segments past the file's end.

The root of it is that "this segment holds nothing" is indistinguishable from "this segment is short". I want the player to ask, for each segment, whether its start lies at or beyond the end of the last whole frame of sound. If it does, the track is damaged for that segment. I plan a small helper in the byte-range header that gives where the last whole frame of a given data size ends for a block alignment. The range code and the player then agree on one boundary: no range reaches past it, and a range that begins there holds nothing. For a file cut short, the data size has to be what was actually read, not what the chunk claims. Otherwise the truncated case slips through.

I check this per segment rather than at header time because the header can be perfectly readable. Only a particular segment lacks sound, and the earlier segments of the same track are legitimate and should still be heard. So the dialog comes after whatever was already queued, as the reports show: start and finish for the first segment, then the second segment's report, and no further segments. Nothing after the faulty segment plays, not even the next track.

Several edge cases need care. A gap, meaning silence between segments, that starts exactly at the sound's end is not a fault, since only segments carry the track's sound. A segment that begins inside the sound but runs past its end plays cut short, both for a normal file and for a cut-short one. Frame rounding matters here: a one-second sound is counted as 1002 ms, so the boundary must be the whole-frames end in bytes, not a time comparison. Damaged files whose first segment already has no sound should open no device at all and produce only the end report.

Beyond this file, the shared set of damaged track files should gain a group for "no sound for the segment". The reader-level DamagedTrack test should then exercise them by clicking track 31's last segment, with the sample's track 32 following. After the dialog is closed, it should wait long enough that any continued playback would have been heard, then require that nothing was. The player's own behavior also has to change accordingly, and that still needs a careful look at how it signals a missing track mid-queue.

I'll rewrite the old test as a table of cases. The damaged files, a segment past the sound after one it holds, and a segment past what a cut-short file holds should each give one dialog. A gap at the sound's end and the two cut-short segments should give none. Each case checks the dialog count, the exact bytes handed to the device, the sequence of report kinds, the number of devices opened, and that every opened device is closed. The truncated-file test should expect one dialog and its precise reports.